The stock reports ("Obrat skladu", "Inventura", "Seznam karet") build each item's opening balance by adding up every month total from the beginning of the records to the month of "Datum od". For a start date close to today, that means summing almost the whole history only to get a figure that is nearly the current total, and it gets slower every month. Recent start dates should get their opening balance just as correctly but much faster. The results must match a line-by-line computation. An item whose first movement falls on or after "Datum od" must still show no opening balance.

Right now `openingSums` has two paths when the month totals are kept. `monthSums` adds up `stav_mesice` for every month before the month of "Datum od", and `lineSums` adds the lines from the first of that month up to "Datum od". The first row is always summed and the second runs only when the two dates differ. The month scan grows with the age of the data. Most reports are asked for recent ranges, so the common case pays for years of months it does not need.

The running totals in `stav_celkem` already hold every line of each item, with PORADI as the order key of its first line. For a recent start it is cheaper to begin from that total and go backwards. I take `stav_celkem`, subtract the months of `stav_mesice` after the month of "Datum od", and subtract the lines from "Datum od" up to the first of the next month. I only choose this when it covers fewer months. A new `recentMonth` counts the months from "Datum od" to today and from the first receipt (`min(DATUM)` from prijem) to "Datum od", and uses the backward path only when the first count is strictly smaller. With no receipts at all it returns false. Doing it always would be just as correct, but for an old start date it would subtract more months than the forward sum adds. `Movements` gains `nextMonth` and `recent`. `movementChain` sets `recent` after building the struct, and only when `months` is set.

The hard case is an item whose first line came on or after "Datum od". It has no opening balance, but the months and lines being subtracted still produce rows for it in the holding table. I keep it out of `stav_celkem` with `PORADI<bound`. The bound is the start of the "Datum od" day in the same encoding as the order keys: TO_DAYS scaled for documents, TO_SECONDS for tills. That way even a line on the start day itself, or a till at midnight, counts as after. The subtracted rows carry `kNoLine` as their PORADI, a number above every real order key. In `intoMovements` the grouped holding rows must then have `min(PORADI)<kNoLine`. Groups made only of subtractions disappear. Groups with a real `stav_celkem` row keep that row's PORADI, which is the item's first line and so also its first line before "Datum od". I chose this marker over checking for zero or negative sums, because real sums can be anything.

`lineSums` takes an `away` flag that negates the quantity, price and VOCASEK sums and writes `kNoLine` in place of `min(order)`. For receipts the VOCASEK column stays the literal 0. The letters for ZDROJ move out of `monthSums` into the file-level `kZdroj` so the new path can reuse them. The month subtraction reads `stav_mesice` through an index named `stav_mesice_mesic`, and I still need to confirm that db/stav.sql creates it. I also read `stav_celkem` without grouping, assuming it holds one row per source, centre and item. That is probably so, but it should be checked against the schema.

`dated` in `lineSums` should treat `until` as exclusive, as the existing call with `m.from` already relies on. The subtracted lines then stop exactly at `nextMonth`, and the months subtracted are those with `MESIC>` the start month, so nothing is counted twice.

The tests should cover both paths against line-by-line reports. The two 2026 ranges take the recent path, and a 2020 range keeps the month-sum path in use. All three rotate across the batches and report types. A dedicated case needs items first moved after the start: one received later, one received on the start day, one only delivered, and one that is only a till at 00:00 on that day. Each of them must show no opening row, while an old item keeps its balance.